When a connection comes up on a relayed pair only because a check of a better pair was lost, as happens on a lossy line, the controlling end waits the full look-up interval before it tries for a better pair. So the session pays relay latency and relay load for many seconds when a direct or reflexive pair is available. The session should look for a better pair soon after starting on a relay, and keep the usual longer interval for later look-ups.

Today Watch restarts the checks on a relayed pair only when the end is controlling and at least kLookUpEveryMs (10000 ms) has passed since lastRestart. The first look-up is therefore as late as every later one. That interval fits repeated looks on a network where no better pair exists. It is a poor fit for the common lossy case, where one lost check put the session on the relay and a second try at once would probably find the better pair.

I want to keep the steady-state interval and only bring the first look forward. So I'll add a flag on tagState, lookedUp, which records that a relayed session has already looked once. The threshold becomes kFirstLookUpMs (2000 ms) until that flag is set and kLookUpEveryMs after it. The flag is set just before Restart(nullptr) runs. Shortening kLookUpEveryMs itself would also be simpler, but it would cause repeated restarts every couple of seconds on paths that really only work through the relay. The condition is still measured from lastRestart, so a restart from the silent-path logic also pushes the first look back. That seems right. The gate on opt.controlling stays as it is.

One thing still needs a look: whether lookedUp should be cleared when the session leaves the relay or reconnects. As written it only ever goes from false to true. A test should pin down that a controlling end on a relayed pair calls Restart after about 2 s and not before. It should also check that the next look waits 10 s, and that a controlled end never looks up.